Every table-driven substructure design (the buttress, column, piled, thin-wall and U-shaped abutments, and the circular and square column piers) declares the same GetParam, GetValue and SetValue overrides and holds its own ValueTable member. It is the same boilerplate repeated in each class. I want that shared table handling to live in one place, so each design keeps only its drawing and its own key rules, and a fix to the table plumbing lands everywhere at once.

Right now ButtressAbutment derives straight from SubStr. It overrides GetParam(int32_t Key), GetValue() and SetValue(vData, AutoAdjust), and keeps a ValueTable m_table that those overrides probably just forward to. The piled, thin-wall, U-shaped and column abutments and both column piers do the same. One difference between them is how keys are matched: by hash as written, upper-cased, or by number. That difference probably already lives in each design's table data and not in the three methods. I'll move the table member and the three overrides into a class template, TableDesign<SubStr>, that sits between SubStr and each design. I prefer a template over a plain intermediate base because the wrapped base stays a parameter, so the same wrapper could go on another base later.

In each header I drop the three declarations and m_table. The per-class comment about key dispatch stays, reworded to start with "Values:", because each design's behaviour is still its own. Every .cpp that defined those methods or touched m_table has to change too, and that still needs a check. Clone() stays per class.

Tests should check that each design still gives the same GetParam and GetValue output as before. SetValue also needs checks on its existing rules: a numeric key names nothing on the buttress but dispatches by number on the column abutment, and one bad value leaves the rest of the list to be applied.